The package-module linkage test requires the module's needed-libraries list to contain exactly "libPlexaro.so". If the runtime library is given a versioned shared-object name (e.g. with its major version appended), the test fails even though the module links correctly. It should accept both forms.

The test NeedsTheRuntimeLibraryAndHoldsNoRegistryOfItsOwn reads the module's linkage via ReadModuleLinkage(PLEXARO_DESIGN_MODULE). It then uses std::find to look for the literal "libPlexaro.so" in linkage.Needed. A DT_NEEDED entry records the soname, though. If the runtime library is built with a versioned soname, the entry probably reads "libPlexaro.so." plus a major number, so an exact match misses it. Whether the build now sets such a soname still needs a look, but the test shouldn't depend on it.

I'll switch to std::find_if with a predicate. It accepts the bare name, or any name starting with "libPlexaro.so." via rfind(..., 0) == 0. Keeping the trailing dot stops a look-alike such as "libPlexaro.sox" from matching. I'm not stripping versions more loosely or using a regex; a prefix check is enough and easy to read. The checks on Defined ("Register", "GetPackageInfo") stay as they are.